The out-of-range write helper in the byte-field utilities reports success through a return value that callers seem not to rely on. It should simply write the field when it fits and quietly do nothing otherwise, keeping the interface small and honest.

Right now TryPut checks Fits against the span's size and the offset. If the field does not fit, it returns false. Otherwise it calls Put and returns true. That bool looks like an error channel, but the point of a "try" write is that an out-of-range field is simply skipped. As far as I can tell, callers ignore the result. I still need to search every call site, since any caller that branches on it would break at compile time. I'd rather return void than keep the bool or add [[nodiscard]], which would push every caller to handle a case that is not really an error.

The body turns into a single guarded Put, and the comment now says nothing is written otherwise. The bounds behaviour stays the same: the same Fits test decides. A test should check that a field ending exactly at the span's end is written, and that one extending past it leaves the bytes untouched.